The scan-info dialog still depends on the old "shell" headers and reads the bare global language flag g_bChinese directly. The shared application services, commands and globals are moving into a base layer, and the program document into a document layer. Other dialogs and the program view are being moved to read per-session state (language, band, ini file, port path, app directory) through the application session. This dialog should follow the same arrangement, so that it builds against the new layout and shows its priority and revert lists and its warning messages in the session's language.

Right now CScanInfoDlg includes AppServices, Commands, Globals and ProgramDoc from the shell directory. It passes g_bChinese to the vl614 text helpers in four places. InitDialog uses it to fill the priority list. FillRevert uses it to fill the revert list for the chosen priority. accept() uses it for the number-format warning on the look-back, dropout and dwell boxes, and for the priority-channel warning. The behaviour is correct. The dependency is what is out of date: the headers now live under base/ and document/, and the sibling dialogs read the language through app::TheSession().IsChinese() rather than the global.

I'll point the four includes at base/AppServices.h, base/Commands.h, base/Globals.h and document/ProgramDoc.h. Then I'll replace each g_bChinese with app::TheSession().IsChinese(). I could cache the flag in a member set in InitDialog, but the other dialogs and the program view call the session accessor inline at each use. Matching them keeps the code uniform. It also means FillRevert, which runs again whenever the priority changes, always asks the session for the current language. I keep Globals.h, as the other dialogs do. Whether this file still needs it, and whether g_bChinese itself can be retired once every caller has moved, still needs a look across the project.

Nothing else in the dialog changes. The signal blocker around the priority list, restoring m_values.priority, the focus and select-all handling after a warning, and the channel-text trimming all stay as they are. The one condition to watch is that the session reports the same language the global did before. If the session's language flag were set later than g_bChinese used to be, the lists could come up in the wrong language. That ordering is probably fine, but I'll confirm where the session is initialised.

A test should open the dialog under each language setting. It should check that the priority and revert entries match vl614::PriorityEntries and vl614::RevertEntries for that language. It should also check that an invalid number or a bad priority channel brings up the message text for that language.